The dynamics editor's settings are split between the edited curve and a separate panel object, and some of the curve's fields are anonymous reserved words and flag bytes. Type, knee, coefficients, aux parameter and sidechain routing should all live on the edited curve under real names, so loading, sending, copying and the CLI commands use one place. The plot origin's left and top defaults also need correcting.

Right now DynamicsCurve holds points, attack, release, ratio and enabled, but also an unused-looking displayMode, an int32 reservedWords[4] block and a two-byte flags array defaulting to {0, 2}. The rest of the record (type, knee, attack and release coefficients, ratioParameter, and the sidechain index, kind and location) goes through dynamicsPanel. loadDynamicsPanel, sendDynamicsSettings and copyDynamics read or write both objects, cmdSideChainInternal and cmdSideChainSelect use dynamicsPanel, and it is easy to write one and read the other. I will give the curve named fields in place of the opaque slots: auxParameter and the two coefficients, dynamicsType, knee defaulting to 0.1, and three uint8 sidechain bytes with location defaulting to 2, the value the internal-sidechain command maps 3 back to. I am choosing this over keeping dynamicsPanel and only naming the flag bytes, because having one owner for the record is the point. The plot defaults have the origin values on the wrong axes. It should be top 23 and left 54, not left 23 and top 54, and I will move the geometry comment so it sits over those fields.

For dragging I also need kneeAtGrab and previousMiddle, which let the middle-point drag work out the knee from where the grab started. I also need curveMidpoint, which the drawing code writes at t = 0.5. Every remaining dynamicsPanel reference has to move over, and then I have to look at whether anything copies DynamicsCurve as raw bytes or depends on its size, because the layout changes. Tests should check that a load followed by a send gives back every record field unchanged, that copy gives the same fields, that cmdSideChainInternal sets index and kind and turns location 3 into 2, and that a default curve has the corrected plot origin.